The growth test template seeds its bulk drive rows without checking that the change log's triggers exist on MMDrive. The rows should be written the way an installation writes them, logged and with births where due, and a host that made no such trigger should be reported rather than seeded quietly.

Today templateOf opens host.db, sets a busy timeout, calls seedBulk unconditionally, and truncates the WAL. The change log is now registered so that the schema step itself makes its triggers, in that step's own transaction, rather than at the first configuration read. Because of this, the host's schema step should already have put every trigger in place before the bulk rows go in. Seeding after that point gives rows like an installation's: each insert is logged, and a birth is written only for an id at or below the table's sqlite_sequence value, or for any id when the table has no counter yet. If the triggers are missing, the seeded data probably looks nothing like a real database, and growth measurements built on it would mislead.

So before seeding I count the triggers in sqlite_master whose tbl_name is MMDrive. I call seedBulk only if that count is above zero. Otherwise I write "growth seed: the host made no trigger on the drives" to stderr and leave spareDevice as it is. I considered registering the triggers myself here, but I reject that: it would mask exactly the failure I want to see. The checkpoint still runs in both cases. A test should confirm that a template database carries the MMDrive triggers and change-log rows for the bulk inserts.